Message quoting lets malformed UTF-8 through. Overlong encodings such as C0 80, UTF-16 surrogate codes such as ED A0 80, and sequences above U+10FFFF such as F4 A4 A4 AA are kept as if they were valid text, when each of their bytes should be replaced with "?". Quoted messages must contain only well-formed UTF-8, so that anything showing them gets clean text. Valid characters, emoji included, must keep coming through unchanged.

Right now utf8Length takes the sequence length from the lead byte's bit pattern alone: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then only checks that the sequence fits in the text and that every trailing byte matches 10xxxxxx. So C0 and C1 are accepted as leads, which makes overlong two-byte forms pass. E0 with a low second byte lets through overlong three-byte forms, ED A0..BF lets through surrogates, F0 80..8F lets through overlong four-byte forms, and F4 90 and up or F5..F7 lets through code points above U+10FFFF. A shift-and-compare can't catch all of these cases, because some depend on the value of the second byte.

I plan to follow the well-formed byte table in the Unicode standard, not decode the code point and range-check it afterwards. Leads C2..DF take two bytes. E0..EF take three, and the second byte must be A0..BF after E0 and 80..9F after ED. F0..F4 take four, and the second byte must be 90..BF after F0 and 80..8F after F4. Every other second byte must be 80..BF. Any other lead returns 0. After that only bytes three and four still need the plain continuation check. Since an invalid sequence returns 0, the caller probably replaces just the current byte and moves on, which is where one "?" per byte comes from. Tests should check a valid four-byte emoji and one example of each rejected case: an overlong, a surrogate, and a code point above U+10FFFF. The isShortMessage test helper also changes so that it counts characters, not bytes, against a limit of 120.